Copies made by a transfer first land in a staging folder at the top of the destination and are then renamed into place. While a run is going, that extra folder shows up in the destination. When a target folder sits on another volume, such as a link or a mounted folder below the destination, the rename is refused and the file is copied a second time. Every copy should instead take its final name in one step on the target's own volume. No helper folder should appear in the destination, and a cross-volume target should need only one copy.

Today the caller builds one `StagingArea` from the long form of the destination folder and hands it to `copyFileSafely`, `copySourceFile` and `moveFile`. The copy is written inside that staging folder and then renamed through its open handle to the target name. The tests reflect this. They check that the staging folder exists while in use and is empty afterwards. They list it as an extra entry in `dst` next to `big.bin` and `hidden.txt`. For the linked target folder, the test comment says the rename through the open is refused and the copy is made again beside the target.

The root cause is that one staging folder ties every rename to a single volume: the volume at the top of the destination. A folder link or mount below the destination breaks that assumption. The result is a wasted first copy followed by a fallback copy. The staging folder is also visible to anyone looking at the destination, and it needs its own lifetime and cleanup. Per-volume or per-folder staging areas would fix the rename but would scatter more helper folders around. Writing the copy under a temporary name in the target's own folder is simpler. The rename then always stays inside one folder, so it is always on one volume and always one step. So I drop the staging parameter from all three calls, and the cross-volume fallback goes away.

This reaches beyond the tests. `transferFile` and `TreeTransfer` stop carrying a staging reference. The benchmark's `copySourceFile` call drops it as well, and its description should say the copy is made beside its target. When the walk enters a folder that already existed, it still has to remove what a cut-short run left there. That cleanup already runs in every target folder that was there before, so I fold it into a single folder-entry step. The copy helpers probably move into their own header, which the tests will then include.

`copySourceFile` will also take the file's size, which the transfer passes from `entry.size`. Per the test comment, a file above some size may let others read it while the copy is under way. In the test I read each source before taking its times, because reading touches the access time. I then pass the size so `big.bin` takes that path. The exact threshold still needs a look where the copy is implemented.

Some behaviour should stay the same. Over an existing target, requested times are left to the caller and `timesSet` stays false, since the platform's replace keeps the old creation time. A source held under a lock still yields `SourceNotOpened` with times requested and `Failed` without. The replace path gets its own tests elsewhere, where each answer the platform's replace can give must leave a whole version under the target's name.

The tests should pin down that nothing but the real files appears. After the two copies, `dst` holds exactly `a.txt` and `b.txt`. After the locked-source attempts, it holds only `big.bin` and `hidden.txt`. For the linked folder, the copy reports `Copied` with `timesSet` true, the far volume holds only `a.txt` with the right bytes and write time, and `dst` itself lists only `linked`.